The test that checks a menu setting is greyed out while a real-time window records does not go the way the core does it. It builds and starts the window by hand through the main form. The test should trigger recording the way the core actually does, so that it checks the real path.

In MainFormTest, SettingIsGreyedWhileARealTimeWindowRecords attaches a logger and checks that the MenuSub_1_0 action is enabled. It then calls mainForm->CreateDataWindow() and calls RealStart("1Second ") on the made window itself. A comment says the core starts it once a logger is connected. So the test copies what it thinks the core does, and it skips whatever the core really does when recording starts. If that real path stops creating or starting the window, the test still passes.

I want the test to go through ApplicationStatus::RealDataFormStart with the same "1Second " argument and assert that it returns true. After that, windows.made should still hold exactly one window, made through the window factory, and the setting should go grey within the 150 ms wait. The RealEnd step and the check that runs every 100 ms stay as they are. RealDataFormStart probably has to be reachable from tests, or has to return a bool, so its declaration and body in the other file probably need changes too.